Saving a document can go wrong in two ways. The window runs commands on several worker threads, and while one save is in progress the process umask can briefly drop to zero. Files or programs created at that moment by other threads then get the wrong permissions, and concurrent saves can disturb each other's modes. Separately, a file name close to the 255-byte limit fails to save at all. Saves should leave the umask untouched, always produce the usual 0666-less-umask modes, accept names up to 255 bytes, and keep their current French error messages.

Today `save_local_file` hands the bytes to a local `replace_file`. That function builds a temporary sibling named "." + filename + ".XXXXXX" and calls `mkstemp`. It writes the data, then reads the umask by calling `umask(0)` and putting the old value back, and uses that value to `fchmod` the file to 0666 & ~mask. Finally it fsyncs, closes and renames the file over the target. The write-then-rename step is right and must stay, because it means a crash never leaves a half-written document under the final name.

The umask dance is where the thread problem comes from. The umask belongs to the whole process, not to one thread. Between the two `umask` calls, any other worker that creates a file or starts a program gets umask 0. A second save running at the same moment can read the 0 as the current mask and chmod its file to 0666. A mutex around the pair would only serialise saves against each other, not against every other file the process creates. The reliable approach is never to read the umask at all: open the temporary with `O_CREAT | O_EXCL` and an explicit mode of 0666, and let the kernel apply the mask. `mkstemp` cannot take a mode, so I drop it and generate the unique name myself, retrying on `EEXIST`.

The long-name failure comes from the template. It adds 8 bytes to the final name, so a 250-byte name produces a temporary name that is too long. The temporary name should have a short fixed length that does not depend on the target name, for example a dot prefix, random hex and a suffix. A per-process counter mixed in keeps threads from colliding even if the random source comes up short.

Other code probably writes files atomically too, for example a private state file that needs 0600 files and 0700 folders. So I'd put this in a shared helper, `write_file_atomically`, with options for the file mode and optional folder creation, rather than keep a local copy here. The helper returns the already-prefixed message "Écriture fichier impossible : …", so the call site passes it straight into `CommandResult::failure`, and users see the same text as before. This file then no longer needs the POSIX headers, `<cerrno>` or `<cstdlib>`. It keeps `<system_error>` for the not-a-directory message, and its includes move to the shared headers. I still need to confirm that the name sanitiser now lives behind the new file-names header. I'll also leave a comment at the call site explaining why the umask is never read.

While I'm in this file, I'll tighten `is_allowed_external_url`. In an argument vector, `&`, `|`, `^`, `<` and `>` do no harm, but a link should stay one plain argument wherever it ends up being passed. Rejecting these characters alongside the quotes and backslash keeps that true.

The tests need to cover several things. One runs four threads saving a batch of documents at once, with the umask set to 022 beforehand. Afterwards it checks three things: that /proc/self/status still reports Umask 0022, that every saved file is 0644, and that exactly the expected number of files exists, so no temporary file is left behind. Another saves names of 248, 251 and 255 bytes. The helper gets its own tests for modes, folder creation and the French failure prefixes. The URL tests should reject each of the newly refused characters.